The terminal painters keep their own UTF-8 helpers for counting a text's cells, finding character lengths and wrapping static text into words. Text wrapping and measuring should instead come from the shared display text layout, so that wrapping behaves the same everywhere.

At present this painters header declares Characters, which counts the cells a UTF-8 text takes at one per character. Its definition divides TextWidth by kFontCharWidth. Next to it sits a file-local BytesOf and a hand-written word wrapper in PaintWrapped. That wrapper splits on spaces and carriage returns and flushes a line when the candidate grows wider than the box. The cell buffer also exports CharacterLength for lead bytes. The wrapping is logic a non-terminal display would need too, so I want it in one place. Display/TextLayout.h should provide it, and PaintWrapped then just puts each line from WrappedLines(text, width, height).

So I drop the Characters declaration and the now-unused string_view include here, and include TextLayout instead, because the header's users probably relied on it. I also remove CharacterLength from CellBuffer. Anything else that calls Characters or CharacterLength still needs a look to move it to the shared helpers. A test should pin down a few cases: a carriage return forcing a new line, a word overflowing the width moving to the next row, and output stopping at the box's height.